Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading them back, and a guard that caps how large a file the process may write so that tests can simulate a full disk. The copies have drifted apart. One version ignores whether the cap could be set at all, and the comments differ. I want one shared set of these helpers that every test uses, so that a fix lands in one place and the full-disk tests behave the same everywhere.

In this examples test file, an anonymous namespace defines writeBytes, readBytes (which returns "<unreadable>" on failure), and a FileSizeLimit struct. The struct saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. It exposes a public active flag that is set only when setrlimit succeeds, and it restores the limit only if active. The slide frame and add-example tests hold near-identical copies. The main window test has a class version that never checks getrlimit or setrlimit, restores unconditionally, and gives callers no way to learn whether the limit took effect. Four copies of one utility is the real problem.

I will move these into a shared test header in the orbelin::test namespace and pull them in with a using-directive. I will base the shared FileSizeLimit on the careful variant, so that a failed getrlimit leaves it inactive and nothing is restored that was never changed. I will make the state private and reachable through active(), since callers only need to read it. The call sites in this file and the slide frame test then become limit.active(), and the add-example test uses limit->active() inside its std::optional. Copying and assignment stay deleted.

The add-example test has its own readBytes that returns std::optional, so a blanket using-directive there would make the name ambiguous. That file should import only FileSizeLimit and writeBytes. The main window test keeps its fileBytes, which returns an empty array rather than "<unreadable>", so I leave it alone. After the move, each file's includes of csignal and sys/resource.h probably need a look. The existing full-disk tests should still show that the append fails under a 64-byte cap and that the limit was actually active.